On a keyboard layout without Latin letters, such as Russian or Greek, chords like Ctrl+C or Super+V pressed on the key that types с or ψ do nothing, because the key is only known by its own letter. They should act as the same chord on a US keyboard does: copy, paste, undo, select all and the app's shortcuts. Latin letters such as ü or ı should still count as keys of their own.

The terminal's `send_key` already accepts an optional `us_letter`. Its comment describes it as the letter a US keyboard has in the key's place, whenever that place is known. That meaning is weaker than the rule the keystroke code now follows. There, `ui::Keystroke::us_letter` is set only when the key stands for its US letter: a letter of a script without Latin letters, on a US letter key. A Turkish ı, a German ü, or a Cyrillic х on the US [ key stands for none. With the old wording, a caller could pass the physical letter for ı and have a chord on it sent as a US key, which is exactly what the new rule avoids.

The signature does not need to change. I only rewrite the comment so it points at `ui::Keystroke::us_letter`, the single source of this meaning, and says that a chord on such a key is sent as that US letter's key. Callers probably pass the keystroke's field straight through, and that is worth checking. The behaviour is pinned down by tests in the keystroke and line-edit code, not here.